The text pages on random processes declare a set of named colours (black, red, bright red, blue, bright blue, purple, green, light green) and use those names throughout. The names mislead: "light green" is in fact the darker of the two greens, and "red" versus "bright red" says nothing about which exact shade a page uses. The other lab pages in the course write each colour as its RGB value right where the text is coloured. These pages should do the same, keeping only the heading colour. Every text must keep exactly the colour it has today.

Today the anonymous namespace at the top of the file defines nine colours. One is kHeading, which is 0,128,0. The other eight are named after how they look: kBlack 0,0,0; kRed 220,0,0; kBrightRed 255,0,0; kBlue 0,0,220; kBrightBlue 0,0,255; kPurple 128,6,128; kGreen 0,180,0; kLightGreen 0,170,0. Pages 2 to 14 pass these names to run, runEnd, regular and typeStyle, assign them to ForeColor, and displayFormula uses kBlack for the number of an expression.

The trouble is the names themselves. kLightGreen (0,170,0) is darker than kGreen (0,180,0), so anyone reading a page gets the shade backwards. The red and blue pairs differ only by 220 against 255, and neither "bright" nor plain tells you which value a page uses. Sul1 and the other lab pages write the literal QColor wherever they colour text. A reader comparing a page against its source has to look up each name to learn the exact value. The names mean nothing without the numbers, so I will write the numbers.

I could rename the constants instead, say by RGB value or by role, and keep them. Names like kGreen180 only spell out the value in a clumsier form. Role names don't work either, because the same colour plays several roles across pages: red marks a definition on one page and a remark on another. Writing QColor inline matches how the sibling pages are written. I am keeping kHeading because it does name a role: the green of every heading. headingLine probably depends on it, so that needs a look before I touch it. I will narrow its comment to say it is the colour of the headings.

The risk is swapping a shade while substituting. kBrightRed becomes 255,0,0 and kRed becomes 220,0,0, which matters on page 2: "случайной функцией" is 255,0,0 but the italic "реализацией случайной" is 220,0,0. Likewise kBrightBlue (0,0,255) appears only on page 2, while pages 4 through 13 use 0,0,220. Page 9's "При очень малых" run must stay 0,170,0, while pages 6, 11, 12 and 13 use 0,180,0 for their green paragraphs. Page 4's purple ForeColor must stay 128,6,128. Each substitution has to map name to value exactly. Once every use is replaced, no constant is left unused, so the compiler will not warn.

Nothing else in the file should move. Positions, fonts, the bold that page 4 leaves on for the next page number, and the italic reset all stay as they are. Other files may keep their own named colours, such as the oscilloscope's design namespace. That is a different context and does not need to follow this page.

As for tests, the behaviour must be identical. The existing checks on the manual's fixed texts compare colour, type and place per page, and they should pass untouched. If any page in this file lacks colour coverage, a test should pin down that each coloured run keeps its exact value. The cases most worth pinning are the 255 versus 220 reds and blues on page 2, the 0,170,0 run on page 9, and the 0,180,0 paragraphs elsewhere, because a mistaken swap between them is easy to miss by eye.